Every command sent to the supply looks the same today, so nothing can tell whether the operator, the readback echo, the energy ramp, the shutdown sequence or a control-link client caused it. The journal and the panel marks need to record who caused each command, so that an operator can trace where a setting came from.

The controller state in this header holds the module table, the power-supply model and the comm port. It has nothing that says who is issuing the command now. The place that calls SetParameter knows the origin, but DeviceProtocol probably never sees it. Adding a source parameter to every SetParameter call would push the change through every caller. Instead I put one "current source" field on the state, defaulting to Panel, with a getter and a setter. A RAII CommandSourceScope sets the source for as long as it lives. This also means the ramp, shutdown, readback and ControlLink now need a non-const ControllerState reference.

Some sends nest or yield. A readback pass can run inside a yield, so the scope has to restore the previous source when it ends rather than reset it to Panel. I still need to check that CommandSourceScope does this. Marks put on the panel and flushed later by RefreshCycle must carry their own source, because the scope is gone by the time the flush runs.

Tests should pin down three things. The default is Panel. Nested scopes restore the outer source. A command sent inside each scope is tagged with that scope's source.